The flashdesk benchmark opens a window that searches the network as soon as it appears. That search broadcasts onto whatever network the host is on. The benchmark should run isolated in a private network, the same way the discovery benchmark and the namespace-based test suite already do. Where namespaces are unavailable, it should skip cleanly with a message.

Right now bench_flashdesk's main() installs a quiet message handler, sets the offscreen platform when none is set, and dispatches on arguments such as --show-window. Nothing keeps it out of the real network, so every window it opens broadcasts discovery traffic onto the host's LAN. The discovery benchmark had its own copy of the re-run logic: readlink /proc/self/exe, probe scripts/netns-run, call system(). The test helper had a near-identical execv version. I'm folding those into one shared helper, RunProgramInPrivateNetwork plus InPrivateNetwork, in tests/support/private_network.h, so this benchmark doesn't grow a third copy.

The call has to come first in main, before any Qt setup. It re-executes the program with its arguments, presumably via execv as the test suite's version did, so --show-window still reaches the child. If it returns and we are still outside the namespace, namespaces are unavailable. In that case I print a skip line and exit 0, matching bench_discovery.

Two things still need a look. First, whether the helper still returns early for --gtest_list_tests, which doesn't matter here. Second, whether the child sub-runs that ShowWindowOnce or LatencyFigures launch inherit ROLLWISE_IN_NETNS, so they don't try to re-enter the namespace. A check should confirm the skip message appears where netns-run fails, and that no broadcast leaves the namespace otherwise.